Scrimble can only be driven from its own window today. It cannot answer a system-wide key such as Print Screen while another program is in front, has no icon in the notification area, and cannot add entries to the window's system menu. The program cannot tell when it has been minimized or when its window first appears. A capture tool that people keep running in the background needs all of these. A key held down must count as one press, including on Vista and under Wine. Nothing may start while a dialog, a message box or another event of ours is already running.

Right now MainWindow handles commands, owner-draw, focus requests, close, session end and DPI changes, and nothing else. The window procedure is a static MainWindow::Proc that stores `this` in GWLP_USERDATA. Several helpers are file-local: WindowDpi, AdjustForDpi (which assumes kWindowStyle), NonClientMetrics, ShiftState, and the exported SystemDpi. OnCommand routes button, check box, combo and text box notifications itself. The control peers include main_window_win32.h just to reach the host, so every other window the program builds would have to be a MainWindow to host controls. Before I pile on hotkeys, a tray icon and menus, I want that reusable. MainWindow will implement a ControlHost interface, and routing moves into a shared RouteControlNotification. The procedure becomes a BoundWindowProc template. The DPI helpers move out, and AdjustForDpi takes the style and extended style as arguments. kFocusRequest becomes a shared kFocusRequestMessage in an app-messages header, beside the new shown and notify-icon messages.

For global keys I use RegisterHotKey on the main window and try MOD_NOREPEAT first. If that fails with any error other than ERROR_HOTKEY_ALREADY_REGISTERED, I retry without the flag, because Vista refuses it. The caller gets the error back so the services layer can report InUse or Other. MOD_NOREPEAT is not honoured on Vista or Wine, so I also track each registered key myself. The first WM_HOTKEY marks the key held, and later ones count as repeats. A 50 ms timer polls GetAsyncKeyState. The key counts as released only after two up readings in a row and 120 ms with no repeat, because under Wine the key state can lag the press. I chose this debounce over trusting a single reading. The timer stops once no key is held.

"One command at a time" gets a single predicate, Busy(). It is true when RunEvent is already on the stack (counted by an RAII depth guard inside RunEvent), when the window is disabled by a modal dialog, when the window is ending, or when there is no form. Hotkeys, tray clicks and added system menu entries all check it. Re-entrancy is the real risk: a message box pumps messages, and a second hotkey inside it would start a second capture. ShowMessage now owns its box with GetLastActivePopup, so the box sits above whichever dialog of ours is up.

The notify icon is a NotifyIcon object that uses the class's small icon. I reset it in the destructor before the window is destroyed, because the icon names that window. When Explorer restarts it broadcasts the TaskbarCreated message, and I re-add the icon then. NIN_SELECT and NIN_KEYSELECT raise NotifyIconOpen, and WM_CONTEXTMENU raises NotifyIconMenu with the point taken from wParam. For the popup menu I cannot use the main window as owner, since it may be hidden. Instead a transparent one-pixel layered tool window at the click point is shown and brought to the foreground, so the menu gets the keyboard and closes on an outside click. The menu runs with TPM_RETURNCMD, and a WM_NULL is posted afterwards.

I also need WM_SIZE with SIZE_MINIMIZED to raise Minimized, and WM_SYSCOMMAND to dispatch only the ids we appended, masked with 0xFFF0. Other system commands still reach DefWindowProc. ShowWithFocus posts kShownMessage, so Shown runs after the first frame. ShowInactive, Activate, InForeground (any foreground window in our process) and Minimized complete the WindowPeer additions. The peers file needs the PushButton and HotkeyBox kinds.

Tests should pin down several things. A repeated WM_HOTKEY while the key is held fires once. A hotkey arriving inside RunEvent or while the window is disabled is dropped. Registration falls back without MOD_NOREPEAT but not when the key is already taken. Un-added system commands fall through. The icon is removed before the window goes.